The built-in indexing tests only cover the Make dialog with the Volume_max that each test set brings. Users who keep the dialog's default, "Set automatically the volume", get a far larger volume limit, and nothing checks that the search still ends on the true cell. With that much room, a cell several times too large can meet the lines closer by chance than the true cell does. I want the test sets run under the automatic volume too, and each should still end on its true cells. The two-phase set cannot fit its cubic cell under that limit, so it is left out.

Today `ExpectTrueCells` loads a set, calls `Prepare()` and searches with the volume restriction ticked. `Prepare` forwards to `PrepareAsMenu`, which hard-codes `AutoVolume = false`, so every run uses the set's own Volume_max. The search side is changing as well. The chance-discounted score in TAULSM (lines within three errors, less the expected chance coincidences) and the mean-based fallback best exist so that a too-large cell no longer wins. Nothing exercises them under the generous automatic limit, which is where they matter.

I'll thread a defaulted `autoVolume` flag through `PrepareAsMenu`, `IndexingRun::Prepare` and `ExpectTrueCells`. The defaults keep every existing caller and the existing `EachSetRun` suite unchanged. I considered making the existing suite run both ways through a second parameter, but that would rename the existing cases and fold in the two-phase set that cannot pass. A separate `AutoVolumeRun` fixture with its own `AutoVolumeRuns()` list is cleaner. It reuses `SetRun` and the same name generator, so the case names stay readable.

The edge case is the volume bound itself. The automatic volume is 3 d_1^3, roughly nine times the triclinic cell. For the two-phase set that gives 165 A^3, below its cubic cell of 285, so no trial could reach the truth. I take sets 0 through 3, which the comment says leaves out the two-phase one, though I should confirm that set's position in `KnownCellSets()`. Each runs all `kRuns` seeds. The test should pin down that `Mismatch` is empty for every phase after the search, meaning it ends on the true cell and not on a larger supercell that happens to meet the lines by chance.